The slider only reports the running total of a drag, so the caller has to guess where one drag ends and the next begins. If a drag passes back through its press point, or a new drag's first move is large, the field can jump or keep stacking onto the wrong starting value. Each slider drag should tell its caller clearly when it starts, so that every drag, whatever its length or order, begins from the caller's current value.

Today the slider's message factory takes a single float, the total offset since the press, mapped into the value range. A rebuilt view starts a fresh total, but within one view the caller sees only a stream of totals. Judging by the old app-side test comment that "the totals start from 0, so the first one is small", the caller probably tells drags apart by the size or shape of those totals. That breaks when a drag wanders back across zero, or when a fresh drag opens with a big step. The handler already knows when it sees the first Move after a press, so it should say so, rather than leave the caller to infer it.

I'll have the factory take a small move record carrying the total and a starts flag, and the test's Changed message will carry both. The flag is true only on the first Move of a drag. It stays false on later moves, even when the total returns to the press point. An End sends nothing. A press and release with no movement sends nothing either and must not spend the next drag's start. The following drag's first Move is flagged again. The test should walk exactly that sequence through the track's on_drag handler and check, per step, whether a message is sent and its starts value. On the app side, ParamDelta and ZWeightDelta need to carry the flag too, and the model should re-read the field's value only when it is set. Those app tests should be updated so that a new drag with large totals still starts from the current value.